Pulling a check number out of a description, and tidying a payee from a memo, both make an upper-cased copy of the whole text before looking at it. Most bank descriptions hold no check word at all, so on a large statement this is a string copy per line for nothing. That matters more now that statement lines and CSV fields read the loaded text in place rather than owning copies. Descriptions without a check word should be passed over without any copy. Every result must stay exactly as it is today, including for lower-case input and for non-ASCII letters.

Today `ExtractCheckNumber` starts by calling `TextUtil::AsciiUpper(s)` and only then asks whether the upper-cased text contains "CH" at all. Every description therefore pays for a full copy, though most give back an empty string. `PayeeFromMemo` likewise upper-cases the entire memo just to test whether it starts with "LOAN PAYMENT NO". Both questions can be answered by reading the original text and folding a-z to upper case one unit at a time. Only ASCII letters are folded, matching what `AsciiUpper` does, so full-width letters must still not count as a check word.

My plan is a small helper that compares a pre-upper-cased word against the text at a given offset, folding each unit on the fly. It returns false when fewer units remain than the word has, which gives the same answer as `startsWith` on a short memo. On top of that sits a scan that stops only where "CH" occurs and there tries each entry of `Words().CheckWords` by its `Upper` form. When no check word is found, `ExtractCheckNumber` returns an empty QString before making the copy.

The early exit is only sound if the later replacements, which turn number words and marks into spaces, can neither create nor destroy a check word. I believe none of them overlaps a check word, but that still needs a look against the actual replacement list. I keep the existing "CH" and " FOR CHE" tests after the new gate, so texts that pass the gate behave as before. Tests should pin down three cases: text containing C and H that start no check word ("CHURCH CH 12" gives nothing), a lower-case check word after other text ("paid by chq 881" gives 881), and full-width CHECK giving nothing. The existing cases must keep passing unchanged.